When I open a reminder to edit it and another program changes that same record before I press OK, my edit silently overwrites the other program's text. The other change is lost and nobody is told. The edit window should notice this. If the record was changed meanwhile, it should tell me what it reads now and not store my change. A second OK should then store my text on purpose, and Cancel should keep the newer text. If the record was deleted meanwhile, I should be told my change was not stored. This matters because reminder files are shared with other programs.

Right now EditReminder reads the listed record through store_.listedRecord, decodes it, and passes the result to the editor. It keeps only editedDate_ and editedRecord_, which is the record number. SaveEditedReminder then calls store_.changeListed with whatever the user typed. changeListed re-reads the record only to copy its reserved fields and a yearly reminder's year, and then writes. Nothing compares what the user saw with what is on disk at save time, so a change made by another program in between is overwritten without anyone seeing it.

The fix starts by remembering the record's raw bytes when the edit begins. I am adding listedRecordBytes to the store and rebuilding listedRecord on top of it. The editor is filled by decoding those same bytes. Comparing bytes catches every difference, including the reserved fields, and needs no field-by-field equality. The comparison has to happen in the same store call as the write. Checking in the window and then calling changeListed would leave a gap between the check and the write. So the store gets changeListedIfUnchanged, which returns changed, notListed or changedMeanwhile. It shares a writeChange helper with changeListed so both keep the same reserved-field and yearly-year rules. I considered watching the file's stamp instead, but a stamp says the file changed, not that this record did.

In the window, changed works as it does today: accept, refresh, and keep the row selected. For notListed I reject the editor and inform the user that another program deleted the reminder and the change was not stored. For changedMeanwhile I re-read the bytes and store them as the new editedBytes_, so a second OK compares against what the user has now been shown and goes through. I also show the newer text, trimmed, with the time in parentheses when includeTime is true. The window stays open. The re-read could itself find nothing, if a deletion happens right after the check, so a missing result falls into the deleted branch. The day is refreshed in every non-error case, so the list shows the other program's text. A StorageError still leaves the window open with a fatal message, as before.

Tests should cover the changed-meanwhile path. A record edited by another ReminderStore produces exactly one inform box containing "Another program changed" and the newer text with its time. The file and the list keep the newer text, the row stays selected, and the editor stays visible. A second OK then writes the user's text and closes the window without another box. The deleted path should be tested both by removing the day file and by blanking the record, and in both the user's text must not be written back.